A document window's conversion state still sits in a public `Conversions` member on the window. Free commands like `saveDocument()` and `openDocument()` act on the current window from outside it. Each window's save, open and preview/export work should belong to that window's own document session. The test helpers and the bench need to reach it that way, and they need to keep building after the app headers are regrouped.

This test support file has `waitForConversions` poll `existingWindow1()`. It counts the conversions as finished when there is no window, or when `window->Conversions->isPreviewRunning()` is false and `runningExports()` is zero. The file also includes `about.h`, `newproject.h` and `preferences.h` from the `info`, `files` and `settings` folders. Those headers now live under `app/`, so I change the include paths. With the conversions object moving behind the window's session, I reach it through `window->session()->conversions()` and keep the same condition, including the early out when there is no window.

Elsewhere the conversion tests change to the same accessor. The bench calls `session()->save()` and `session()->openDocument()` and no longer includes the free `filecommands` header. I am not adding an extra shortcut on the window, so there is only one path to the conversions. The existing tests should still pass unchanged in behaviour: a preview running after save, an export surviving a save, and close stopping every conversion.